Section types keep writing the same things by hand. Each load callback checks its counts of params, strings and splines with its own if-and-error lines. A type that must read an image's pixels before upload, such as the particle picture, cannot use the shared image loader and repeats the load sequence itself. A record with default member values or owned memory, such as the sound track's, is made with new and freed with delete, outside the kit's allocation and its out-of-memory message. I want the shared kit to cover these three cases. Each type's messages and the order of its checks must stay the same.

Today kit.h gives section types kit_loadImage(path, bits), which runs tex_load, tex_properties and tex_upload in that order. It gives kit_newPrivate<T>, which hangs a zeroed kit_alloc block from mySection->privateData and runs no constructor. It has no help for checking how many params, strings or splines a section was given, so genPathway, genMacroBox and genParticletex each compare paramCount, stringCount or splineCount and call dkernel_error with their own text. genParticletex cannot use kit_loadImage at all, because init_particles has to read the picture's pixels before tex_upload releases them. The sound section's SoundTrack needs NULL and -1 defaults and is deleted by hand.

For image loading, I'll add an optional callback to kit_loadImage: a function taking the texture index, called after tex_properties and before tex_upload. A default of NULL keeps every existing caller unchanged. I considered splitting the loader into a load half and an upload half, but that makes every caller remember the second step. A hook keeps the order inside one function. The hook is a plain function pointer, so it cannot carry state. genParticletex has to read mySection->params and the global `local`, and set local->image itself before init_particles runs, since kit_loadImage has not returned yet.

For counts, I'll add an enum for the input kind, one for exactly versus at-least, kit_hasCount, and a printf-style kit_requireCount that forwards its varargs to dkernel_verror. Each type keeps its own message word for word. A single generic message would have been shorter, but it would change what users see. Because each need is stated in one call, the calls must stay in the order the old checks ran. In genPathway the rate check sits between the param count and the string count, and it must stay there. The format attribute on argument 4 lets the compiler check the arguments.

For records, kit_newPrivate gets a static_assert that T is trivially default-constructible and trivially destructible. A type with a constructor then fails at compile time instead of silently skipping it. A new kit_makePrivate uses placement new into kit_alloc's block, so running out of memory still gives the kit's message. It asserts alignof(T) is within max_align_t, since kit_alloc presumably returns malloc-aligned memory; that needs a look. kit_deletePrivate calls the destructor and then free, which must match kit_alloc's allocator; I believe it is malloc but should confirm. It clears privateData and tolerates NULL. The header now needs stdlib.h, new and type_traits. The sound section's release loop switches to kit_deletePrivate. Whatever creates its record must switch from new to kit_makePrivate, or free would pair with new.

Tests should pin down three things. First, each count check reports its old message, in the old order, for too few and for too many. Second, the particle picture still fills its particles from real pixels, and the range is clamped at 2^32. Third, releasing sound sections twice does no harm, and a record with defaults starts with them set.